When a write to the radio stops part-way, zt790ctl only tells the user the radio is half-written if the cable was pulled. If the radio simply stops answering mid-write, it gives the generic "did not answer" advice and never says the memory is now inconsistent. A write that cannot get agreeing backup reads, or whose file is for a different radio model, also needs a clear refusal that says nothing was written. For the model case, `--force-model` should still allow the write and note that it did. A failed verification should say what differs, not only the first block.

Today `ReportTransfer` works out "half-written" inside the port-lost branch of the `NoAnswer` case. After a port loss it prints "Nothing was written" if the loss came during the backup, or during a write before any answer came. It prints the half-written advice for a write that was cut off outside verification. The other branch, where the radio just went quiet, prints the "did not answer" line with the phase. It adds "Nothing was written" only when `duringBackup` is set. So a radio that stops answering after accepting some blocks is reported like one that was never reached. That is the worst case for the user, and it is the one the message leaves out.

The cause is that the half-written decision is tied to how the line failed, when it should be tied to what the radio actually received. I want one predicate, `HalfWritten(report)`, that owns that judgement. The write command also needs it to decide whether to point at the backup file. The `NoAnswer` case then becomes two independent choices. The first is the headline: port lost, stopped answering while writing, or did not answer with the phase and the cable advice. The second is the consequence: `HalfWrittenText()` if half-written, otherwise "Nothing was written" under the existing backup or not-yet-answered condition. This keeps the port-lost wording from `PortLostText` and removes the duplicated `return kNoAnswer`.

Two new refusals come from the transfer layer. `BackupUnsettled` means three backup reads differ. The line is unreliable, so I report the first differing block through `BlockText` and return `kVerifyFailed`. That matches how the fleet outcome code maps it, so single and fleet runs agree. `ModelMismatch` prints `ModelMismatchText(*report.model).english`, says nothing was written, and names `--force-model`. It returns `kModelMismatch`. The report has to carry `model` for that status; dereferencing it for any other status would be wrong, so I only do it in this case.

For the override I considered having the write command bypass the model check itself. I prefer handing the transfer layer a confirmation callback. `ModelConfirmation(force)` returns an empty function when not forced, which the transfer code probably treats as "refuse". When forced, it returns a lambda that prints a note with the same mismatch text and accepts. The user then sees the mismatch even when it is overridden, and the fleet path can share the same wording.

The write command also needs the device to tag history entries. So `PortDevice` has to leave the anonymous namespace, and its declaration probably belongs in the shared CLI header. That still needs a look. The verify-failed message during read-back gains `report.differences.english` after the block. I should check that the field is always filled for that status.

Tests should pin down a few things. A `NoAnswer` during writing, with no port loss and blocks already accepted, prints the stopped-answering line and the half-written text, not "Nothing was written". A port loss during the backup still says nothing was written. A write that never got an answer says nothing was written in both branches. `BackupUnsettled` and `ModelMismatch` return their codes and mention the block and `--force-model`. The forced confirmation returns true and writes its note.